The lab manuals' page tests each carry their own copy of the same helpers. Every test file has its own code for measuring a printed text's width and line height in page units, for collecting recorded draw calls, for finding a print by its text, for listing visible pictures, for checking a fixed text's colour, type and place, for boxing shown pictures inside the page, and for checking that printing is still visible on the rendered screen. These copies have already started to drift apart. One set of shared checks should serve every lab's tests, with each test keeping exactly what it asserts today.

This test file for the phase lab's manual defines free functions widthOf (one overload taking a font and a string, one taking a DrawOp) and lineHeightOf. They convert QFontMetricsF measurements into page units using kUnitTwipsX and kUnitTwipsY. The Manual fixture also has visiblePictures, ops, and printed, which loop over pictures() and manual().recording(). Three tests have long inline bodies. FixedTextsHaveTheirColourSizeStyleAndPlace declares a local Case struct and compares colour, points, bold, italic, underline, x (−1 meaning any positive x) and an optional y. EveryPageFits… builds rectangles for visible pictures and checks them against 0, right and arrowsTop. PrintedTextStaysVisible… counts pixels near the print colour inside each text's rectangle.

The links lab tests and the theory book tests hold nearly the same code. One copy of widthOf takes only a DrawOp, another takes a font and text. That drift is the real problem: any fix to how text is measured has to be made in several places. So I am putting all of this into one header, tests/common/page_checks.h, inside a course_test namespace. The unit conversion becomes a PageUnits struct holding the two twip factors, with const widthOf and lineHeightOf members. Each file then declares a constexpr kUnits from its own constants. This is better than passing the twips to every call, and better than keeping file-local wrappers, because the phase file and the links file use different kUnitTwipsY values (33.975 against 33.97502). The struct keeps each file's numbers next to the file that owns them, and the formula lives in one place. Call sites change from widthOf(x) to kUnits.widthOf(x), and that is the only edit they need.

The fixture members stay but become one-line forwards. They are visibleOf(pictures()), recorded(manual(), kind), and printed(manual(), text). prints() still goes through ops(DrawOp::Print). The shared printed() reads the canvas recording directly rather than calling the fixture's prints(), so it needs recorded() to accept a const Canvas. I need to confirm that manual()'s type derives from forms::Canvas and that recording() is const. Case becomes course_test::FixedText with the same field order, so the brace-initialised table compiles unchanged. The comparison loop becomes expectPrintedAs.

The picture-box helper has to keep the EXPECT_GE / EXPECT_LE checks, including the `<< name` messages, and still return the rectangles, because the page test compares text boxes against them afterwards. The visibility check moves into expectPrintsVisible(manual(), kUnits). It needs render, toPixelX and toPixelY from the screen, and it must keep the same rules: skip prints that are blank after trimming, clip to the screen rectangle, accept a summed RGB distance under 90 as near, and require at least twice the trimmed length in inked pixels. The phase file's inkOf stays local, because it is specific to this file.

GoogleTest macros inside inline header functions still report failures inside the calling test, and the SCOPED_TRACE calls in the callers still apply. The failure lines will now point into the header. That is acceptable because the names and traces identify the case. The header needs gtest and the Qt includes. Including it in several translation units is fine as long as every function in it is inline or a member.

No test should change what it asserts. The confirmation is that the whole suite builds and passes exactly as before: same cases, same tolerances. It is also worth checking that the theory book file's listed and nameSet helpers now come from the header under the using-declarations, and that nothing still calls the old local set().